The new-configuration dialog accepts a name with trailing blanks, such as "Plant C  ". Windows would drop those blanks, so the configuration could not be moved there and opened. Such names should be refused with the same message, text 105, that other unusable names get. A leading blank should still be kept exactly as typed.

Right now the dialog tests treat "Plant C  " as a name that is kept exactly as typed when confirmed with Enter. Name validation is being tightened elsewhere so that names Windows would change or refuse are rejected with 105. That covers trailing blanks, trailing dots, device names like CON or nul, and characters like colon, question mark and quote. So the dialog has to follow. A configuration made on Linux with trailing blanks would lose them on Windows, which breaks the folder name.

I keep the "name used as typed" row but switch it to a leading blank, " Plant C", confirmed by Enter. Windows keeps a leading blank, and this still shows the dialog does not trim the name. "Plant C  " moves into the refused rows with 105, next to sub-folder, backslash and "..". I add a short comment there saying why. The dialog probably relies on the shared validator, so it needs no logic of its own. I should still check that the dialog does not trim the text before validating. If it did, the refusal row would fail instead of passing.